The template preview cannot show a template with its pictures intact. Today it clears a preview folder, decodes the movie there, saves every slot picture and the background as JPEG, and the player then reads them back from disk. Every preview costs disk writes, and the pictures come back altered by lossy encoding. The player should accept pictures handed to it in memory, keyed by the names the movie uses, and draw them with their exact pixels. Any picture not handed over should still be read from the movie's folder as before, and still be reported as missing when it cannot be found.

Right now `PictureSet` gets the parsed movie, a folder and a source name. An embedded asset is decoded from its data. Any other asset is resolved with `QDir::cleanPath(dir.absoluteFilePath(asset.fileName))` and opened with `QFile`, and if that fails the cleaned path goes into `missing_`. There is no other way for a picture to get in. So the template preview code deletes and recreates the single-preview and hand-over folders, decodes the package to a movie file on disk, and writes each picture with `image.save(path, "JPG", 90)`, only so the player can read them straight back.

The cost is more than disk churn. Quality 90 JPEG does not keep pixels, so what the player draws is never quite the picture the preview built. I want the player to take a set of pictures keyed by file name, next to the JSON and the optional folder. The preview can then decode the movie to memory and put its slot pictures, the `wj_y_l_b_j.jpg` background and the `../../pic/picture_0.jpg` hand-over into that set. It will never touch the folders.

The code suggests two other routes, and neither fits. I could keep a temporary folder but write PNG. That is still disk work, and it still means clearing shared folders. Or I could rewrite the JSON so the pictures become embedded data. But embedded data goes through decoding, through the pixel budget and through the "damaged" error, so the pictures would need encoding first. So the lookup goes in `PictureSet`: embedded first, then the given set, then the folder. A given image goes straight through `ForPainting` and does not count against the movie's pixel budget, because it comes from the program and not from the movie. `AnimationPlayer::Loaded` has to keep its own copy of the given set, so that `reloadPictures` can rebuild the set and keep what was given while re-reading the files.

Name matching needs care. An asset with an empty `u` and `p` "given.jpg" has to match a picture given as "./given.jpg", so the lookup probably normalises names rather than comparing strings exactly. I still need to check how the provider does that. Given pictures that no asset names are simply ignored. A given picture beats a file of the same name on disk. If there is no folder at all, as with a movie held only in memory, nothing can be read, and an unmatched asset is reported by its raw name, such as "../../pic/picture_0.jpg", not by a path resolved against the working directory. `setMovie` passes an empty set, so loading from a file behaves as before. Every caller of `setMovieData` needs the new argument.

The tests should pin each of these down. The first draws a picture where every pixel is a random colour from a seeded `QRandomGenerator`, which no lossy encoding would keep. It gives that picture under a ".jpg" name, so the name is clearly only a key, and requires the grabbed frame to equal it exactly with nothing missing. The second lays out three slots side by side. The first slot is given in blue under "./given.jpg" and also exists on disk in red. The second exists only on disk, in green. The third exists nowhere. An unused extra picture is also given.

That test checks the colour at the centre of each slot and expects the missing list to hold only the resolved path of "nowhere.jpg". It runs twice with `reloadPictures` in between, to show that reloading re-reads the files and keeps what was given. The third gives an unrelated picture with no folder and expects the hand-over picture to be missing under its raw name. I also update the header comment to say that pictures may come from memory.